When a pair's contents already match and only the file permission bits differ, the run reports "Папки идентичны" and does nothing more. The mirror file keeps whatever mode it had, so it silently drifts from its source. An identical pair should still end the run with the mirror carrying the source's permission bits, and it should still be reported as identical.

In RunDriver::RunQueuedTasks, an entry whose comparison yields zero entries (counts.Entries() == 0) is erased from the queue. Its task lists are released and it is settled through SettleEntryWithNothingToDo. Permission differences never produce a copy entry, so this path skips any mode work, and a mirror with mode 0604 next to a source with 0640 stays at 0604. I want the fix to sit inside that early branch, guarded by ensureMirror, and to call a mode-fixing helper from engine/mode_fixes before ReleaseTaskLists. The order matters because the helper probably needs the entry's lists. I'd rather not invent a synthetic copy entry for a bits-only difference. That would change the counts and probably stop the pair from being reported as identical.

The test builds a task whose source and mirror files have the same content and timestamp but modes 0640 and 0604. It then runs the queue and checks three things: lstat shows the mirror at 0640 under the 07777 mask, there is exactly one history entry, and that entry still says "Папки идентичны".